The cell-edit dialog shows a message box on every keystroke that leaves a box unconvertible, so typing "-" on the way to "-4", or "e" on the way to an exponent, interrupts the user. Worse, OK then stores the last text that did convert, not what the box shows. Switching between real/imaginary and modulus/phase views, or between radians and degrees, silently throws away a half-typed entry. Typing should only tint a bad box. OK and any change of view should refuse while a box holds text that does not convert, so OK stores exactly what is on screen.

Today EditNewXrmChange and EditNewXipChange call EditToFloat with the message flag set, so every keystroke that does not convert raises the extended conversion message and tints the box. A text that converts goes straight into ESetCellCTRL.NewValue, but an unconvertible one leaves NewValue at the last good value. Nothing checks the boxes again. QDialog::accept runs unchanged, so OK writes a value the user no longer sees. CBoxCVPCrdClick and CBoxCVPPGClick call FillTexts, which rewrites both boxes from NewValue and discards the bad text.

I will pass false in the two change handlers, so typing only tints. Then I will check the boxes at the points where the shown text matters: an override of accept, and the start of both combo handlers. To decide whether a box is usable, I want to skip texts the dialog wrote itself. Those stand for NewValue exactly, even if reparsing them might not give back the same long double. So FillTexts records FilledXrm and FilledXip, plus the combo indices ShownView and ShownUnit it filled for. A box counts as refused only if its text differs from what was filled and does not convert. I put this in FirstUnconvertedBox, which checks real before imaginary, and in RefuseBox, which shows the message and moves focus to the box.

In accept, the check applies only when ESetCellCTRL.MatrixRow is at least 0. If no cell was located, nothing is written, so OK should not be blocked. In the combo handlers, a refusal puts the combo back to the index the texts were filled for and returns without refilling. I need to confirm the handlers are connected to a user-only signal such as activated. Otherwise the setCurrentIndex call would re-enter the handler and raise a second message. ShownUnit starts at -1 because the phase unit means nothing until the first fill. The header comment has to describe the new contract, and accept must be declared as an override.

The test has to pin down several things. Typing "-" shows no box but tints. Typing "4" stores -4 and clears the tint. Typing "e" shows no box. Picking another view then gives exactly one message, keeps index 0, keeps the text and keeps the " Img" label. After a backspace, the view does switch. A bad text also blocks the phase-unit combo. OK with an unconvertible box stays open and stores neither the old value nor the last good one. This should cover a wrong decimal separator, an out-of-range exponent and an empty box. Once the text is corrected, OK stores exactly the shown value.